Surgical save refuses any document whose source uses object streams. It fails and names the offending object, even though the packed objects are ordinary objects that could be written out as plain definitions. Many modern PDFs keep most of their objects in object streams, so this mode is unusable for a large share of real files. Surgical save should accept these files. It should unpack the packed objects and write them as regular definitions, while still refusing files it cannot carry faithfully. A long plan on a big file should also be cancellable.

Today plan_surgical takes only the document and builds each PlannedObject from an ObjectOccurrence in the scan. The offset comes from the occurrence, and the length is recomputed by scanned_length as header, body and "endobj". scan_found_endobj checks that the body does not run to the end of its revision. Every planned object is assumed to be a byte range in the source file, which is why an object stream is simply an error.

To accept packed objects, the plan has to describe two kinds of object. One is a definition copied from the file. The other is an object that lives inside an object stream's decoded data. I want the plan to draw on the file's FileStructure and not on raw scan occurrences. That structure already knows definitions, their shape (for example one that runs into the next) and the object streams. I also keep the structure inside SurgicalPlan, so the writer can unpack streams without rediscovering them.

In PlannedObject, offset gains a second meaning: for a packed object it is the start within the decoded stream. packed_in is the stream index plus one, so zero keeps meaning "from the file". I add packed_end to mark where the packed bytes stop. A packed object's length can't be known before decoding, so it starts as an estimate. The writer's batch reader then replaces it with the written length, which means the reader takes the plan mutably. file_order holds only the objects that come from the file. Choosing the latest of each number now mixes both kinds. A packed candidate gets a file position just after its stream, and generations above 65535 sort as one. I add a decoding_budget to cap how much the save may unpack, and a stop_token parameter, defaulting to empty so existing callers still compile.

The error wording changes. Encryption and the bare object-stream refusal are no longer the listed reasons. The refusals are now an unpackable stream, a /Root that is missing or chosen for removal, a definition without its own "endobj", numbers or generations too large for a row, and a source that changed since the scan. Tests should write a file with an object stream and check that each packed object comes out as a plain definition with a correct row. They should also check that the written header keeps a higher source version, and that a lengths estimate differing from the real length doesn't corrupt the batches.